Punch keepalives always start at a fixed 30 s until the punch service names an interval. Because of that, the end-to-end test for a new login after the third missed keepalive has to wait over a minute. Test runs need a way to shorten this first interval through the environment, the same way the other delays can be shortened.

Today PunchHelper starts keepalive_interval_ at kDefaultKeepaliveSeconds. TakeKeepaliveInterval falls back to that same constant when the service names 0. So the PunchE2E case that has the first keepalive answered with 1 s still waits 30 s for it, plus another 30 s for the one already scheduled with the old interval, and needs an 80 s wait. The config struct already has a pattern for this: test settings read from VANTOR_TEST_* variables through TestSetting, each with a default and a maximum. I'll add a PunchKeepaliveSec accessor with default 30 and maximum 86400, and use it in both places. A separate punch-only knob would leave the two paths out of step. The value is still clamped by kMinKeepaliveSeconds and kMaxKeepaliveSeconds when it is taken as a named fallback.

The variable also has to go in kTestSettings so it shows up in TestSettingsInEffect. The config print tool should output it, and the config test's env -u list has to unset it. The Delays helper gets a punch_s value that defaults to 30, so the existing cases stay valid. One case should set 3 s and expect 3 back. The E2E test then sets 5 s and checks that the first two keepalives are about 5 s apart. That brings its wait down to 30 s.